When the map view opens, for example for the editor started from the main menu or for "Weiterspielen", the tool chosen by the control panel's first page is lost. The view's own start values are applied after its window exists and overwrite that choice. The panel's first-page setting should survive so the editor and resumed games open with the right tool.

Right now SPIEL_FELD::erzeugen creates the overlay window first and keeps the result in erzeugt. Only afterwards does it assign spalten, zeilen, basis and the rest of the start values, set objekte_neu, call zoom_geaendert and puffer_schwaerzen, and then return erzeugt. Creating the window also creates the control panel, and that panel's first page may set the current tool. The start values assigned after the create call probably include the tool state, so they reset what the panel just chose. That matters now that the menu's "Editor" and "Weiterspielen" both go through ansicht_erzeugen into this view.

My fix is to move the create call to the end and return its result directly, so every start value is in place before the panel can touch it. I'll add a comment saying why the order matters. I still need to check that zoom_geaendert and puffer_schwaerzen don't depend on the window already existing, such as invalidating or painting it, because they will now run before it exists. The same values are still assigned when creation fails, just earlier than before. A test should open the view and check that a tool set by the panel's first page is still set once erzeugen returns.